Pupils can usually write to the shared folder that the teacher publishes an exercise to. If a pupil places a link under one of the exercise's file names, the teacher's program writes through it and overwrites the teacher's own file. A link to a missing file can cause a new file to be created somewhere else. A pipe placed under a file name makes a reader wait indefinitely. The teacher's files must stay untouched, nothing may be created through a link, and a pupil joining must get a prompt refusal instead of hanging.

The teacher also accepts network reports with figures no quiz can produce, and progress reports that arrive after a participant has finished. Both kinds should be dropped.

The shared-file helper opens the file with QFile first and only then takes the lock. That open follows any link found under the name, and a read-only open of a pipe blocks. A write-only open also empties the file before the lock is held. The high-score code tries to guard against this by asking QFileInfo beforehand, but QFileInfo looks through links. There is also a gap between that check and the open in which the entry can be swapped. Publishing writes the topic and settings through the generic atomic writer. That writer probably resolves a link and writes to its target, which would explain how the teacher's own files get overwritten.

On Unix I will open the file myself with O_NOFOLLOW and O_NONBLOCK, so that neither a link nor a pipe is entered. I then fstat the descriptor and require a regular file. The check runs on what was actually opened, so nothing can be swapped in between. After the check I clear O_NONBLOCK, take the lock, truncate only while holding it, and hand the descriptor to QFile with AutoCloseHandle. O_CREAT combined with O_NOFOLLOW fails on a dangling link, so no file appears behind it. On other platforms the helper simply calls file.open and reports the result.

The separate QFileInfo checks in appendHighScoreEntry and readHighScoreFile then become redundant and can go. Publishing switches to a shared-folder atomic writer that does not write through a link. Reading the settings and the topic file from the shared folder should go through a reader that opens the file the same way and caps the size. For settings, 64 KiB is plenty for two key texts, a computer name and eight numbers. The topic reader in the main form needs to know whether the path is in the shared folder, so that local files keep the plain QFile path.

In the message reader, the rate and the score are parsed as reals but checked after a cast to int. That accepts values like 100.5 and -0.5, and the cast is undefined for 1e300. I will compare the doubles against 0 and 100 directly. I will also reject reports with more open questions than questions, because otherwise the answered count goes negative. The reader should mark a participant as finished when its TN-FERTIG arrives. After that, any progress report for that participant is dropped, so the stored end status and correct count stay as they were reported.

For edge cases: Append must map to O_APPEND and never truncate. ReadWrite must not truncate either. When locking fails, the descriptor is closed before the retry logic for EAGAIN, EACCES and ENOLCK runs.

The tests should plant links to files in a second temporary directory under the topic, settings, addresses and release names, then publish. After publishing, each name must be a regular file and not a link, and each original must still read "vom Lehrer". A link under the high-score name pointing to a nonexistent file must make the append fail and leave that file absent. A FIFO replacing the settings file must make readSettings return false promptly. In the reader tests, 100.5 and -0.5 as the rate, 1e300 as the score, and 11 open questions must each be dropped. A progress report arriving after TN-FERTIG must also be dropped, leaving the end status at 1 and the correct count at 3.